When the serial port disappears, the user sees the loss reported twice when the terminal page is open: once from the main window and once from the terminal page, with differently worded text. The loss should be reported exactly once, in the status bar and in a message box, with the same wording whichever page is shown.

Today CTolvexView connects CBusLink::PortLost itself. Its handler writes "串口%1已断开: %2" to the status bar and shows it in a box, taking the port number from the view's own m_comSettings. CComAssistDialog::OnPortLost also stops its timers and then raises its own message with the device path and reason. With the terminal visible, both fire. The test page context has no view-level handler, so its tests only ever see the dialog's version, which drifts from what users actually get.

I'll move the report into CPageContext as a protected helper. It is queued onto m_pUiAnchor, so it runs on the UI thread, and it reads the port from BusLink().m_comSettings. Both CTolvexView and CTestPageContext call it once their link exists. Calling it before the link is set up would be wrong, so the header comment should say so.

OnPortLost then keeps only its own work: stopping the terminal timers and disabling the timer checks. It no longer needs the reason argument, so its signature loses it, and wherever it is connected probably needs a look too.

The terminal test should assert exactly one message, that it starts with "串口1已断开: ", and that the send and count timers stop and checkTimedSend is disabled.